Lexical transformation rules can now be loaded and run. Inside such a rule, though, a field test that refers to a numbered position (".m") still resolves against leaves of the current tree. It should pick the rule's own m-th LSP, so that field conditions in transformation rules check the right entries.

Today fieldtest picks its target in one of two ways. With m greater than zero it calls traverseleaves(current_node, m - 1), and otherwise it uses the leaf passed in. It then reads field f from that target's entry. While a lexical transformation is being executed, the numbered items in a rule mean that rule's LSPs, not tree leaves. Walking the leaves therefore looks at the wrong node, and may reach past the end of a short tree. I'll branch on MState: when it is 1 (probably the transformation-running state; that needs a check) I take lt_getlspptr(m), and otherwise I keep the leaf traversal. This needs the lt_rule header. The m == 0 case stays on the leaf. I keep the existing null checks on entryof(target), but I still need to look at whether lt_getlspptr can return null for an m beyond the rule's LSP count. If entryof does not tolerate a null node, I need a guard there.

A test should run a transformation whose rule tests ".2" against an LSP whose entry differs from the second tree leaf, and confirm the match follows the LSP. A second case should show that the same test outside a transformation still reads the leaf.